Seeking the edit mode's music to a row sometimes lands a hair before that row. A seek to a section marker then reads back as the previous section, and a bar's first row reads as the prior bar. A seek should never read back below the row asked for.

Today EditMode::Seek clamps the row to between zero and just under the end, then calls SeekMusicToRow. That helper probably picks the nearest PCM frame. When the nearest frame falls just before the row, reading the position back converts it to a row a tiny bit below the target. Comparisons at section and bar boundaries then choose the earlier one.

I want the first frame at or after the row instead. I compute it from kRowsPerSecond and samplerate and take the ceiling, minus a 1e-6 epsilon so that a row sitting exactly on a frame doesn't round up an extra frame because of float noise. I call setPosition with TIMEUNIT_PCM directly and cap the value so the uint32_t cast stays in range. I keep the existing clamp below mEndRow so a seek never hits the last frame, where it is refused. I'm unsure whether the ceiling can still reach that frame; that needs a check. Error reporting stays as it is, and cmath is needed for std::ceil. A test should seek to marker and bar-start rows and check that the row read back is greater than or equal to the target, and within one frame of it.